Cross-reference entries carry a bare integer type, and readers of the code have to remember that 0 means free, 1 means in the file at an offset, and 2 means inside an object stream. Comparisons like `type == 1` or `type != 0` are spread across the xref reader, the fetcher, the object map and related code. These literals are easy to misread and easy to get wrong. The meaning of each entry type should be readable at every place it is tested or set, with no change in behaviour.

The xref reader tests entry types as plain numbers. `StartsOneLow` wants the first line to be type 0 with offset 0 and generation 65535, and then counts only type 1 lines, looking at no more than three. `ReadTable` builds each entry from the `in_use` flag as 1 or 0. It then sends type 1 entries into `table_.Add` and everything else into `section_free_`. The only record of what these numbers mean is a comment on `XRefEntry`. The same literals show up in the fetcher, the table's in-use count, the read-around check, the object map, the entry-place list and the raw-object extraction. I want names on the struct itself: `kFree`, `kInFile` and `kInStream`, each keeping its old value of 0, 1 and 2. That way the field stays a plain `int32_t`, and brace initialisers like `XRefEntry{-1, 0, 1}` still work unchanged.

An enum class would also read well, but the field is compared and built as an integer in many places. Switching to an enum class would mean casts wherever entries are parsed from a stream or clamped, which is more churn than this cleanup needs. Every literal has to be replaced in the same pass, or the code ends up half named and half numeric. I also need to look for any remaining spots that test `type` against a bare number. Because the values are unchanged, existing xref tests should pass as they are. One worth keeping is a table whose first subsection starts at 1 with a free 0/65535 line, so the one-low read-around path stays covered.